While the program is still starting up, the UDP controls can already hand it datagrams. Those datagrams reach the relay before the settings and the cache are loaded. The controls' Error events, which report failures while receiving, are never heard. The socket's maximum packet size is also never set when it opens, so large datagrams can fail.

Datagrams that arrive before start-up is done should be dropped and logged. Receive errors should appear in the log. Both endpoints should open with a 65535-byte packet limit. Upstream queries should carry their own message IDs.

The test fixture's fake UDP control only records the receive buffer that is asked for while the socket is closed. It has no way to say what packet size was set before opening. The session's message-pump callback is an empty lambda, so no test can feed events in while Load lets messages run. That is where early datagrams would slip in.

On the fixture side, I add a SetMaxPacketSize override to FakeUdpControl. Like bufferAtOpen, it keeps the value only while the socket is inactive, in maxPacketAtOpen, so a test can check that 65535 is set before open, not after. I also add a std::function pump member, which needs <functional>. The pump callback in Make calls it when it is set. This is more flexible than a counter, because a test can point it at the session being loaded and push queries and replies from inside start-up. Because the lambda captures this, later changes to pump take effect without rebuilding the parts.

The tests should pin down four things. Datagrams delivered during Load are dropped: nothing is sent on either port, nothing is pending, and TOTALQ stays at zero. The pump must have fired at least once, or the test proves nothing. A query after start-up is forwarded. An Error event is logged with the control name, the code and the description. The existing relay test also has to change: it can no longer expect the client's ID upstream, only the rest of the query. The reply is matched by the upstream ID.